Choosing "把选择的碎片加入组合" from the fragment list while a scan is still running adds fragments from a table the scan is still extending. This mixes partial results into the assembly. The command should instead be refused with "尚未扫描结束" until the scan finishes.

Today the N16 action calls AddCheckedToAssemblyCommand with only the session. That command passes session.fragmentTable straight to AddCheckedToAssembly. A scan job may be appending to that table at the same moment, so the assembly list and inAssembly flags can be built from a half-filled table. The command has no Host, so it cannot show a refusal message. I want it to refuse while a scan runs and say "尚未扫描结束". It will check RefusedWhileScanning(session, host), which probably already exists alongside the scan command code and needs the host to report the message.

SEARCH MORE and CREATE MDF can work from a snapshot of the table through FragmentTableSnapshot. Adding to the assembly is different: it mutates session state tied to the live table, so refusing is the clearer choice. The signature gains a Host&, and the Qt connect for N16 has to capture h and pass it, as N17 and N18 already do. Any other callers probably need a look. A test should show that the command leaves the assembly list unchanged and reports the message while a scan runs, and that it still adds the checked fragments when no scan is active.